Windows that a command opens, such as the numbering window and its list, can come up underneath the window that opened them. They can also get lost behind it later, which leaves the user facing a greyed, disabled window. Closing a project or numbering window can leave another program active, for example a word processor's start screen, instead of the window the user came from. Opened windows should appear on top, active, and stay above their opener. Closing one should hand the user back to the nearest opener that is shown and usable.

At present each place shows a new window with a plain show(), so nothing tells the window manager that the window belongs to the one it opened over. A window manager may therefore place it underneath, or restack it under its disabled opener. The only hand-back logic is backToOwner, in the message-box code. It raises and activates the owner only when that window is visible, not minimised, enabled and not blocked by another modal window. I want to reuse those checks. I will give the new window a transient parent, the opener's top-level window. Both native handles have to exist first (winId) so the hint goes out with the first showing, and then the window is raised and activated. The hint only keeps dialogs above, so the numbering window becomes Qt::Dialog.

For closing, I am moving the backToOwner checks into a shared returnTo and letting the closing window's own modality count as not blocking. The call must happen before the window goes, while the program still holds the focus, so the window manager accepts the activation. returnToOpener walks up openerOf, bounded at 16 steps, until it finds a usable window. backToOwner then delegates to returnTo. Tests should check the transient parent and the window type, and check that after the active window is dropped and the closing window is reactivated, closing it leaves its opener enabled and active.